Today `provision` only works on the modules that are plugged in when it starts. On a production bench, modules are plugged in one after another, so an operator has to start the command again for each batch. `list` already accepts `--watch`. We want `provision --watch` as well: it should keep running and provision each module plugged in later. A module that is unplugged and plugged in again must not be provisioned twice. A count option should end the run once enough modules have ended. A late module whose row is missing from the plan must be refused without disturbing the others.

RunProvision currently surveys the bench once through benchModules, builds one worker per module found, and stops with an error if nothing is found ("Cannot find TALVORN", or in use when a serial number was asked for and a module is held). For --watch, neither "nothing found" case should end the run, because the modules may not be plugged in yet. That means those early returns must be skipped under --watch. The ModulePicker also has to live past the first survey so it can be asked again at kWatchInterval. So I am moving its construction out of benchModules into RunProvision and passing it in.

The command must not provision a module twice. Tracking the module's path would not work, since a replug can give it a new path. Instead I keep a set of serial numbers taken during the run, seeded from the modules that identified themselves at startup. A late module is checked on its own before any write. If its configuration does not pass, for example because it has no row in the plan, it ends as failed after only its identity report. The modules already at work are not affected. --count is meant for unattended runs: it ends the run once N modules have ended, done or failed. Skipped modules do not count. The option parser gets --count, bounded 1 to kMaxWatchCount. --watch gets "provision" in its allowed commands, and the help and roff text are updated.

The test runs a three-module bench with the third module unplugged. Once the first module's image is complete, the test unplugs and replugs that module and then plugs in the late one, running with --count 3. Two cases are checked. In the first, the plan has a row for the late module and the run exits 0 with that module done. In the second, the plan has no row, the run exits 8, the late module failed with "its configuration did not pass", and it received exactly one report. In both cases the first module saw exactly one image write.